The highlight-rectangle setup in `addHighlightRectangle` does not match the project's line-wrapping style: the `setStyleSheet` call runs past the usual line length. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting stays consistent across files.

In `addHighlightRectangle` I create a `QFrame` next to the line edit. I give it a yellow background and a 2px gradient border through `setStyleSheet`, make it transparent to mouse events, hide it, and attach a `HighlightFollower`. The style sheet is two adjacent `u"..."` literals, the second ending in `_qs`. The first literal starts on the same line as the call, and that line runs too long, so the continuation is aligned under the opening parenthesis. The fix is to break right after `setStyleSheet(` and put both literal pieces on their own indented lines. That matches how the formatter wraps other long calls. I keep the existing split point inside the string rather than rewording or splitting it elsewhere.

Adjacent literals concatenate at compile time, so the style sheet text the frame receives stays identical. The object name, attributes and follower setup are untouched. Nothing needs testing beyond a build and a quick look that the highlight still shows the same yellow frame. The same wrapping pass touches the box and command tables in another file. The `Tipo`/`Id` geometry tweak there is a separate matter.